The list control's benchmark file does not tell us what we need to know now that the list is meant to stay fast with a million items. It has no numbers for measuring a million labels: not with the font's width table, not with SDL_ttf, and not for what building the label strings costs the caller. It also has no baseline for a frame in which nothing changed, or in which the list only asks to be drawn again. Five iterations per frame step are too few to trust. We want these figures, so that the per-frame costs can be read against their floor.

The benchmark file today covers filling a list up to its first drawn frame, one wheel step in the middle with drawing, a click that selects, a thumb drag step, and the memory the items take. The frame-step benchmarks (wheel, click, thumb drag) each run five iterations in milliseconds. With that few samples, a step that costs a fraction of a millisecond is mostly noise. I am raising those to 50, and using 50 as well for the new frame benchmarks.

The reworked list measures each label once, when it is added, through a width table built from the FreeType face. GuiEngine hands that face to GuiTextWidthTable::setFace, and GuiTextPainter::forgetFont passes the forget on to the table. The claim behind the design is that the table is much cheaper than asking SDL_ttf. So I want the two side by side on the same million strings. BM_MeasureLabelsTable loops over the labels and keeps the widest from table.width. BM_MeasureLabelsSdlTtf does the same with TTF_SizeUTF8 on GuiDefaultFont.

The labels are built once, before the timed loop, by a helper that reserves a million entries and fills them with "Eintrag " plus the index. That way only the measuring is timed. The SDL_ttf run gets a single iteration because it is probably slow. The table gets five. Both call fixture() first so that the engine exists and the default font and face are set. Without that, forFont(GuiDefaultFont) would have nothing to use. A separate BM_MakeLabels times building the strings alone. A caller filling the list pays that cost anyway, so it helps to see it next to the measuring cost. DoNotOptimize on the widest value, and on each label's data, stops the compiler from removing the work.

For frames I need a floor to compare the wheel, click and drag numbers against. BM_ListUnchangedFrame calls f.frame() with the list in the middle and no change: that is the window's drawing cost without the list. BM_ListRedrawSameRows calls list->invalidate() before each frame. The list wants a render cache, so that floor probably consists of the render-target switches and the texture copies rather than row drawing. The comment says this, so a reader knows why the wheel step cannot go below it. Both reuse middleList and removeList and label the result with the renderer name, as the existing benchmarks do. I add std::algorithm for std::max and std::vector for the label array.

Edge cases are few. The labels are plain ASCII, so this does not exercise kerning differences or glyphs missing from the table. If those matter, the table and SDL_ttf widths could differ, and that agreement belongs in a correctness test, not here. The two measuring benchmarks do not check that their widest values match. A unit test should pin down that the table's width equals TTF_SizeUTF8's for these labels, and that forgetting a font drops its table.

Order matters a little. I register the measuring benchmarks before the fixture-heavy list benchmarks, so the million-string vectors come and go before the list fills. I still need to check that the memory benchmark's malloc-based reading is not thrown off by heap growth left behind by those vectors. Running the benchmarks under Xvfb or the dummy driver stays as it was.